Hosts cannot see or load the plug-in's presets through CLAP. The entry hands out only the plug-in factory, so a host that asks for preset discovery gets nothing. Hosts that still use the older draft id get nothing either. The presets should show up in a host's preset browser and be loadable from there.

Today entryGetFactory returns the plug-in factory when the id matches CLAP_PLUGIN_FACTORY_ID and returns nullptr for every other id. A host that queries CLAP_PRESET_DISCOVERY_FACTORY_ID therefore concludes the plug-in has no presets. I am putting the discovery factory behind an accessor, presetDiscoveryFactory(), in a new ClapPresets.h. The entry only needs to route ids to it. Some hosts still ask for the draft id, so CLAP_PRESET_DISCOVERY_FACTORY_ID_COMPAT has to return the same factory. Keeping the single ternary would make that condition unreadable, so I am splitting it into early returns. The null check comes first so strcmp never receives a null pointer.

Discovery only pays off if the instance can load what it finds. The instance's extension table needs CLAP_EXT_PRESET_LOAD, plus its compat id, pointing at the same extension. After a load the host has to re-read all values, so tellHostOfNewValues gets a callable half, hostReadsValuesAgain. The test host should confirm that both factory ids return the same non-null factory, that unknown ids and null still return nullptr, and that loading a preset changes the reported parameter values.